When the viewer loads, it can write several of its own files one after another. If the load fails partway, the disk keeps whatever was written before the failure, so the files no longer agree with each other. I want a load to finish without touching the disk, then put all of its writes on the disk at once, or none of them if it fails. During the load, reading one of those files should still return what the load wrote to it.

Inside a read-once scope, WriteAllLines already remembers what it wrote in `written`, keyed by the native path, and ReadLines serves later reads from there. Each write still goes straight to DiskWrite. The entry is erased first, so that after a failed write the file is read from the disk again. Nothing can delay the disk write, and a load that fails halfway leaves its earlier files changed.

I'll add an object that switches the open scope into holding mode. While it holds, a write only goes into `written` with insert_or_assign, and nothing reaches the disk. That map is already what reads consult, so reads see the held content with no extra work. An unordered_map keeps no order, so I keep a separate vector, heldOrder, with each path added once at its first write. Commit then writes the files in the order they were first written, each with its latest content. The object holds a ReadOnceScope member, so a scope is always open while it lives. If Commit never ran, or failed, the destructor erases every held path from `written`. Without that, a later read in the same scope would find content that never reached the disk. After a successful Commit the order list is empty, so the committed content stays readable. Everything that writes during a load still has to be wrapped in one of these objects; I need to check which callers those are.

The test should pin down several things. A held file reads back its newest content, and it neither exists on the disk nor overwrites the old one before Commit. Dropping the object leaves the old disk content and makes reads return it again. After Commit, every held file is on the disk.